When two players run in a match, their standard error reaches ours raw. Lines can interleave or split mid-line, and nothing says which player, or which game, wrote a line. Each relayed line should come whole and prefixed with the player's name, and with the game number when one is given. Players should be nameable with --name-a and --name-b, and the record should carry those names. We also want a game to start from a saved situation (--start, --start-index) and play only the ends left, so that endgames can be studied and replayed.

Today the match seats each player by its command line, and that command line is also its name. The record is format 2 with no separate names. Every game begins at end 0 on an empty sheet, or in mixed doubles with a placement, and throws from FirstDeliveredStone. Nothing lets a player's chatter be told apart on our standard error. When both players are verbose, or several games share a terminal, the output is unreadable and lines can be torn.

I want each player's standard error piped rather than inherited, and read by a relay that writes whole lines under a label. A label is "[name] " or "[game N name] ". Writing whole lines is what keeps two players from mixing. Letting the children share our descriptor would be simpler, but it cannot add a label, and partial writes from two processes would interleave. A line longer than 2048 bytes is cut and ends with " [cut: longer than 2048 bytes]", so memory stays bounded. A final line with no newline must still come out. The relay has to work the same with --isolation off, since the sandbox should not change the path output takes. The player start now takes the label through ErrorLabel.

Names become their own thing. Without --name-a and --name-b, a name is the command line, so existing output keeps its meaning. The record moves to format 3 and gains a "names" object. The end-to-end check of format and names must follow. The mock player needs a chatty mode that writes "ready", one "shot N" per stone, an over-long line, a flood of 2048 lines, and a last "bye" with no line end.

For situations, the game copies the stones and begins at the situation's end and shot. It takes the score, hammer, clocks and power plays from the situation, then plays the ends left. The first messages matter, so the test reads them from the log. They are the POSITION with the situation's stones, "SETSTATE 12 1 2 0", and "GO 20000 30000", with the clocks in the thrower's order. In mixed doubles the situation's end is already placed, so Open skips placement only for that end, and the next end gets its placement. The result gains "start_score", and the score must equal it plus the points of each end. With three ends starting at end 1, that gives 4 shots plus 16 per later end, and an extra end only on a tie.

Bad situations must be refused as usage errors with exit 2, before any game starts. The cases are: an unreadable file; rules that differ from the game's; an end outside the ends played (here "not from 0 to 0" with --ends 1); --start-index past the count; and --start-index without --start.

The relay test should pin the exact count of labelled lines. For each seat that is 1 + shots + 1 + 2048 + 1, using the shots the record says each seat threw. When both labels are the same, the test counts the two players together. It should check that every line on standard error carries one of the labels, and that no second "[" appears except the cut mark, which proves no line was spliced into another. I will run four cases: default names, given names, isolation off, and a game number.